The combo box wrapper exposes several members that nothing in the application calls. These are DeleteString, SelectString, ShowDropDown and GetDroppedWidth. Each one still has to be maintained, documented and tested as if it mattered. The class should be cut back to what is actually used, so that its surface and its documented notification contract reflect real needs and nothing more.

Today CComboBox offers DeleteString, which removes an item under a silent scope and clears the selection if the current item goes. It offers SelectString, a FindString followed by a silent SetCurSel. ShowDropDown opens or closes the popup depending on m_dropped, and GetDroppedWidth reports the larger of the view's minimum width and the control's width. The header comment also promises that SelectString is silent. I believe none of these has callers outside the unit test, so the better step is to remove them rather than keep polishing them. The same pruning probably applies to other unused platform helpers, such as clipboard reading, extra menu and file-dialog accessors, the edit's masking and validator hook, and CScrollBar::GetScrollInfo. Those are worth checking together.

The header comment and the shared controls overview both need to drop the SelectString wording, leaving SetCurSel as the silent path. In the ComboBox test, SelectString becomes SetCurSel(FindString(-1, "MIN")), which still expects index 2 and no CBN_SELCHANGE. The DeleteString assertions go away. SetDroppedWidth and GetDroppedState stay. Before removing anything, I should search the whole project for callers of each member.